Bill dish lines in the ZDCX/ZDYJ answers give quantity and unit narrow columns. When a quantity runs longer than its column, such as a weighed dish at 12.25, the line builder cuts it, so the dish line carries a wrong quantity. Such a value should be written in full, and the later fields should move right by the excess so they keep their place relative to one another.

Today `Fit` returns a rest-of-line value as it is and pads or cuts every other value to its field's width. `Build` then resizes the line to `field.first - 1` before it appends each field, so every field starts at a fixed column. That is right for most layouts. For the bill dish line, though, the quantity is 4 bytes wide and the unit 4, and a longer quantity would either be cut or get overwritten by the unit. I want these fields to opt in with a `whole_when_longer` flag on the field. When that flag is set and the value is longer than the width, `Fit` returns it whole. In `Build` I keep a running `shift` of the bytes each whole field ran over, and I add it to the start of every later field. A global "never cut" rule would break the fixed-column layouts that depend on truncation.

Rest-of-line fields have no width, so they never add to the shift. A value exactly the field's width adds nothing. Right-aligned short values still pad as before. The header comment on `Build` needs to mention the moving fields. A test should build a line with a quantity of 12.25 and check that the price still sits the usual distance after the marker.